When no file has been chosen yet, the roll chart's value axis does not run from exactly 0 to 1. Margin is added around that placeholder range, so the empty chart shows a negative height tick, which is meaningless for roll heights. An empty chart should show a plain 0 to 1 axis.

In LayoutRollChart, when no series supplies a value, lo stays above hi and is reset to 0 and 1. The code then continues as if that were real data. The near-zero-span check does not fire, since the span is 1. But the 4% "room" step still widens the range to -0.04 .. 1.04. The axis limits are then computed with a floor of lo over the nice step, so the lower limit falls to the first negative step and the upper one probably rises past 1. That is where the negative heights come from.

The padding only exists so that real points do not sit on the frame. I will keep it, and the near-zero-span widening, inside the branch that has data, and leave the empty fallback untouched. With the range exactly 0 .. 1, both ends should land on multiples of the nice step, though I still need to confirm how the upper limit is rounded. A test should lay out a default TRollChart and pin l.lo == 0 and l.hi == 1. The existing cases with data should keep their padded behaviour.